Large query results held in a client-side recordset use too much memory and are slow to read in. Every cell costs a tag byte and an 8-byte slot whatever it holds, and the per-cell storage and the single text buffer keep growing and getting reallocated, so what is already stored gets copied again and again. A result of a few hundred thousand rows of short texts and small integers should cost little more than the texts themselves. It should also fill without recopying. Every kind of cell must still read back exactly as it was put, including NULLs and mixed-type columns.

Today the recordset keeps three flat containers. m_kinds holds one Kind byte per cell, m_slots holds one qint64 per cell, and m_arena is a std::string where each text is a 4-byte length followed by its UTF-8 bytes. cellIndex maps a row and column into these row-major vectors. The row count is derived as m_kinds.size() / m_fields.size(). So a 10-byte text costs 9 bytes of slot and tag plus 14 in the arena. Growing the vectors and the string reallocates them, and the already stored data is copied each time.

I'll store the cells column by column instead, with one Column per field, created in AppendField. Each column gets a null bitmap with one quint64 per 64 rows. It starts narrow, with 4-byte slots, which hold either text addresses or integers that round-trip through qint32. It widens to 8-byte values at the first double or out-of-range integer. It also widens when a cell's kind differs from the column's kind. At that point it goes mixed and backfills a kinds array from the bitmap and the column's kind. Keeping a kind per cell only in mixed columns keeps the common case tiny. All of these arrays become ChunkedArray so they never reallocate. Texts move to a TextArena that returns a 32-bit address and can refuse when full. PutText must then fail cleanly, and I'll report "more text than a recordset can keep (4 GB)". Since put no longer appends to a flat vector, I track m_rows and m_putColumn myself. AddNew has to use m_rows - 1. put must reject filling with no fields.

Edge cases include columns that start with NULLs before their kind is known, integers that cross 32 bits partway through, and texts longer than an arena block. Reads go through a new cellAt that returns the kind and slot. A test should put 150000 rows covering all of these and check IsNull, Value and Text at many rows across chunks. Another test should bound MemoryBytes per row for a wide result of short texts and small integers.